Field names are not converted between the table's code page and UTF-8 the way record values already are. A field name with non-ASCII characters can fail to match when passed in, and comes back garbled when returned. Callers should be able to use and see field names in UTF-8, both going in and coming out, just as they do for values.

Right now tav_getRec hands the caller's field list straight to getHandleSingleRecData. It converts only the returned values to UTF-8, through a TableText built inline after the call. The other commands that deal with records have the same gap. tav_getMapRec converts each value but leaves the field name it uses as a key unconverted. Field names are probably stored in the table's code page like any other text. So an accented name from Tcl never matches, and one read back from the table shows up wrongly. The fix is to treat names the same way as values. In tav_getRec I build the TableText once, before the session call. I run the fields through fromUtf8 on the way in, then reuse the same object for toUtf8 on the values. In tav_getMapRec I pass the map key through text.toUtf8 too.

The same gap is in the shape commands (tav_getFinfo, tav_fieldExists, tav_getFidx). It is also in the record search commands: getFallRecs fields, qualifier names and arg 4, getRecNo's name, and findFieldData's returned names. Those all need the same treatment. A test should take a table whose code page is not UTF-8 and has a non-ASCII field name. It should check that getRec accepts the UTF-8 name, and that getMapRec keys the result by the UTF-8 name. Pure-ASCII names should probably come out unchanged.